Every nested subquery (in a CTE, a derived or LATERAL table, INSERT ... SELECT, IN (subquery), EXISTS / NOT EXISTS, a scalar subquery, or a function argument) is first parsed as a full stack query object and then moved into its heap-owned field, with the temporary destroyed afterwards. With deep nesting and large queries this wastes work. Nested queries should be built straight into their final heap location, with no change in the trees produced.

Right now `parse_query()` returns an `AstQuery` by value, and each nesting site assigns that result to a `Box<AstQuery>` field such as `cte.query`, `derived.subquery`, `insert.source`, `in.subquery`, `exists.subquery` or `sub.query`. The prvalue has to materialise as a temporary so the Box can take it. That is one full move of a large node into a fresh heap block, then a destructor run on the moved-from shell. Nesting repeats this cost at every level. I'll add one helper that evaluates `new AstQuery(parse_query())`, which under guaranteed elision initialises the heap object directly from the returned value. It then hands ownership to the slot through a `unique_ptr` via the Box's `reset_owned`. I should still check that `reset_owned` is the right ownership-taking entry point on Box.

I'm not changing `parse_query()` itself to return a Box, because the top-level statement path and `parse_query_tail` work on plain values. Any site that fills a Box still has to switch to the helper: the ones in this file, the INSERT source, and the expression sites. If parsing throws, the allocation is released by the new-expression, so the slot should keep its previous contents. I'll confirm that nothing relies on the field being partly set. Tests should check that each nesting position produces the same AST as before, that a syntax error inside a subquery still reports correctly without leaking under a sanitizer, and that deeply nested queries parse.